Generating a payroll from the two imported sheets slows badly as the sheets grow. Joining and pairing the Exporta and Exporta2 staging rows by RFC reads the whole other sheet for each row, so the time rises with the square of the row count, and a 100,000-worker file becomes impractical. The staging tables should support that lookup so the join grows with the rows. Workstations whose staging tables already exist need this too, not only new installs. If it cannot be provided, sign-in and the load must still go through.

Today renewStagingTables either creates a staging table that is missing (via createStatement and reportCreate), empties one whose layout matches, or drops and recreates one of an older layout. None of these paths gives IMPNOMIEXPORTA or IMPNOMIEXPORTA2 an index on the RFC key. The join probably compares UPPER(RTRIM(RFC)) on both sides, so every lookup scans the other table. That is the quadratic cost. The schema side now offers importStagingIndexes(table), which returns a CREATE INDEX IF NOT EXISTS on stagedRfcKey("RFC"). The expression has to match the statements exactly, or the engine will not use the index.

I add a helper, addStagingIndexes. It first reads the catalogue through db().indexes(table) and drops, case-insensitively by name, the indexes already present. Then it creates only the missing ones inside up.step and stops at the first failure. Reading the catalogue first means an index that already exists costs no DDL or lock at each sign-in, which matters because the existing code already avoids drop and create for that same lock reason. A missing index only makes the join slower. So a failed catalogue read is passed over, a failed create is dismissed, and the next load tries again. The helper runs after a fresh create, but only when that create succeeded. It also runs in the mayDrop branch, which covers tables emptied or rebuilt in the current layout as well as old tables made before indexes existed. IMPNOMI gets an empty list, so it returns early.

Tests should check that both staging tables end up with IX_<TABLE>_LLAVERFC after sign-in, including tables that existed without it. A second sign-in should issue no CREATE INDEX. The benchmark should show the join growing roughly linearly between 10,000 and 100,000 rows.